Today a pane's verse can only be shown by refilling it from the stored text. That refill goes around the editing operations, so a view that records edits cannot undo it as one step. Replacing the shown verse through ordinary editing has to be possible. The result must match a fill exactly: the same lines, the same raw text, purple bold markers and black verse text, and the caret and insertion style left so that typing afterwards comes out as verse text. Without this, a replaced verse could look or behave differently from a freshly loaded one.

At present fillView builds a view's content from a stored verse. It splits the stored text, shows verse lines in kVerseStyle, shows empty-line and slide-change markers in kMarkerStyle, and adds a final new-slide marker when there is a trailing slide change. The header comment says the view then ends with a line break and the insertion style is black, not bold. That is fine for loading a verse. I now need a way to swap a verse that uses only the editing primitives, so that an undo-recording view treats the whole swap as one edit.

I'll write replaceVerse. It deletes every line with deleteLine(0) until lineCount() is zero, collapses the selection, and then, for each stored line, sets the style and inserts the text plus "\r\n" at the caret. The kindOf mapping is the one fillView uses. At the end it resets the style to kVerseStyle. I won't make fillView call this. The two paths should stay separate, and the test is what checks that they agree.

The test goes into the typed LineViewContract suite, so every LineView implementation runs it, and it has to be registered in REGISTER_TYPED_TEST_SUITE_P. For each of the kFillCases, the test first fills the view to capture rawText. It then fills some other verse so there is old content to replace, and calls replaceVerse. It checks lines() against the case's expected lines and rawText against the captured fill. It checks the style of every line: marker style past the stored lines or for any line that is not verse text, verse style otherwise. Finally it types text and checks that the text lands in verse style on the caret's line.